The router benchmark can record a perf profile of QorRelay only for the first plain run. TLS runs cannot be profiled, so there is no way to see where QorRelay spends its CPU per round trip when TLS is on. That cost is exactly what matters when tuning session resumption. Please add an environment variable that records the first TLS run into its own file, beside the existing plain-run profile.

Right now the benchmark reads QOR_BENCH_PROFILE and starts perf record on the relay only when the variant is Variant::Plain. A single static flag, `profiled`, makes sure only the first such run gets recorded. I am reworking the TLS server's session handling. It now keeps sessions in its own bounded cache instead of decoding them from tickets, so I need a profile of a TLS run to see whether the resumed handshakes got cheaper. The easy route would be to let QOR_BENCH_PROFILE match TLS runs as well. But one file and one flag would then catch whichever run came first, and the two profiles would overwrite each other or one would never be taken.

So I am keeping the flag per kind of run: a two-slot static array indexed by whether the variant is Variant::Tls. The variable name is chosen the same way, QOR_BENCH_PROFILE_TLS for TLS and QOR_BENCH_PROFILE otherwise. Any other variants still go unprofiled. Setting both variables should give two separate files, each holding the first run of its kind. The perf invocation itself stays as it is. The usage comment at the top also needs a line for the new variable.